The shape-record builder used by the tests and the fuzz-seed generator can only write the newest shape base record. Every field goes out unconditionally: the edit channel, the clone reference point, the pixel aspect, the drop-shadow field and the effects count. That means it cannot produce records as older file versions (such as 2.1) stored them, so erasers and strokes from those versions cannot be seeded or tested. Stroke and eraser sample data is also encoded by hand inside one test. I want the builder to write a version-appropriate base record, and to offer a shared way to build stroke sample data so that seeds and tests agree on the layout.

Right now ShapeBaseRecord writes the colour source, the edit channel, all seven packed doubles (including cloneRefX/Y and pixelAspect), the gradient, clone source, brush, drop-shadow and a zero effects count, then pads to even length. ShapeBaseSpec has no notion of a file version, so an older record can only be made by editing bytes afterwards. I'll add major/minor to the spec, defaulting to 2.11 so existing callers keep getting the full record. A small "at(major, minor)" comparison then gates each newer field. Clone refs come in at 1.1, pixel aspect and drop shadow at 2.5, the edit channel at 2.6, and the effects word at 2.7. The colour source, the first four packed values, gradient, clone source, brush and padding stay unconditional. The comparison has to handle both cases: major strictly greater, or equal major with minor at or above the threshold. A plain minor check would get 3.0 against 2.6 wrong.

The stroke test builds sample bytes with its own Be32 loop, and the new eraser seeds need the same layout: a count, then x, y and pressure each as big-endian 32-bit values. I'll move that encoding into StrokeSamplesData next to PathRecordData and have the test call it. The test's At helper becomes StrokeSampleAt, declared in the header with STROKE_FULL_PRESSURE as the default. That is why the header now pulls in stroke_samples.h and the source needs <cmath> for lround. Coordinates are scaled by 65536 and rounded, exactly as the test did before.

A test should check that the default spec still produces the same bytes as before, and that a 2.1 spec leaves out the edit channel, pixel aspect, drop shadow and effects word while keeping the clone refs. Padding stays even in both cases. Stroke data from the helper should match the old hand-built bytes.